The in-memory round-trip check in the INI fuzzer aborts on input that is really fine. If a key starts with "[" and its value ends with "]", writing the entry unquoted gives a line that reads back as a section header. The entry is lost, and the keys after it land under a bogus section. This is how the file format works, not a defect. Such entries should be left out of the round trip, like the quote and blank cases already are, so the fuzzer only stops on real mismatches.

Right now the fuzzer copies every key and value of every section read through `ini` into an `IniImage`. It serialises the image, encodes and decodes it through the system code page, and parses it back with the Classic dialect. Then it reads every section and key a second time and checks each against `back`. Values that begin or end with a quote, or that are not equal to their `TrimBlanks` form, are skipped only at that comparison step. That works for them because such a value only changes its own reading. A key like "[a" with value "b]" serialises to a line that opens with "[" and closes with "]", and the parser probably treats that as a section header. That breaks more than the one entry: every key written after it in that section is parsed into the new bogus section, so `Find` on the real section fails and the check aborts.

Skipping the offending entry only at comparison time is not enough, because it has already corrupted the serialised text. So I filter before building the image. I read each section once and keep the kept entries (section, key, value) in a local list. I build the image from that list, and compare `back` against the same list. This also stops reading `ini` twice and keeps the exclusion rules in one place, with the comment explaining all of them together. The existing quote and blank exclusions move up unchanged. They also no longer reach the serialised text, which is harmless.

Edge cases: a key that is just "[" with a value that is just "]", and a key with "[" whose value has no trailing "]", which should still be checked. The wide-manager part after this block is untouched. For a test, a seed with such an entry followed by ordinary keys in the same section should no longer abort, and the ordinary keys should still round-trip exactly.